When junk datagrams arrive on a comm port, CommPort::ParseCommStream prints "Comm Port Check Preamble error." once for every bad packet. Any host on the segment can flood stdout this way. The error should still be reported, but only a few times a second.

Today ParseCommStream calls protocol_->CheckPacket, and on failure it printf's the preamble error and returns false. Nothing limits how often that happens, so a stream of garbage makes one output line per datagram. The command handlers already have a throttle helper, but it sits under command_handler. I'll move it to sdk_core/base so the comm port code can use it without depending on the handler layer, and I'll update the existing includes in the handler and device files. In ParseCommStream, a function-local static LogThrottle guards the printf. The function still returns false every time. Only the print is rate-limited, and parsing a valid packet doesn't change.

The existing test checks that the first bad frame prints exactly one line. I'll add a loop of 1000 bad calls and check that each one returns false. The captured output should have at least one line and at most ten. That leaves room for timing variation without pinning an exact count. It needs <algorithm> for std::count.